When a command in the editing window runs out of memory, the picture is put back as it was, but the live correction panel is not. Its bars, auto boxes and radius fields can be left different from what the user had set, over a restored image. This covers undo and redo, the one-click corrections, levels and curves. After such a failure the panel should again show the user's settings, with a matching preview, so the window does not look like it kept a change it dropped.

Today each of these handlers calls pictor::IERunCommand directly with a description and a lambda. Some pass a processor to restore: the curves command passes &PictorView1->Proc(). The undo and redo handlers in this file pass none. UndoStep and RedoStep also check the return value, so they can drop the redo or undo step again when the command cannot finish. IERunCommand knows nothing about the live panel. If the body commits the live chain or resets the panel and then fails, the pixels come back but the panel stays wherever the body left it.

I want a window-level RunCommand on TPellumin with the same shape as IERunCommand. It takes the description, the body, an explicit processor and an optional rollback. It captures the panel through LiveControls before running and calls RestoreLiveControls when the command fails. Doing it once in a wrapper beats snapshotting in every handler: the same need shows up in levels, curves, RunSteps and the undo/redo buttons across several files. The processor is a required argument, so the toolbar undo and the Redo1Click handler now pass nullptr where they passed nothing before. I believe that keeps their old "no processor" meaning, but it still needs a look. The boolean result has to stay the same so the redo-count logic in UndoStep and RedoStep keeps working.

Restoring writes every bar and box under one chain update hold, so the chain does not preview once per control. A test should force an out-of-memory failure inside an undo body and inside a live-chain commit. It should then check that LiveControls() compares equal to the snapshot taken before, that the image is restored, and that the redo count after a failed UndoStep matches what it was before.